The capture test loop (the コマドリ test loop) pumps messages while it grabs frames, and the rest of the application does not know it is running. During the loop the user can close the main window, which takes the document away from the running loop. 終了 stays enabled, and choosing コマドリ開始 again starts a second loop nested inside the first. While the loop runs, the window should stay open, 終了 should be greyed, and the loop should run only once. It should also not start while a build is in progress.

Right now CPixmondeDoc::OnCaptureTestLoop only resets m_capturePaused and m_captureStop and then starts grabbing, pumping between frames. Nothing records that it is running. CMainFrame::IsOperationRunning checks m_busy, m_viewingActive, m_editing and the view's m_captureActive, but not this loop, so closing the frame and 終了 are not blocked. I'll add a bool m_captureTestRunning on the document and set it on entry. A small scoped struct clears it in its destructor, so every way out of the loop resets it. The loop returns straight away if m_busy or the flag is already set, which stops a nested loop and stops it starting during a build. I'll also add the flag to IsOperationRunning, which probably already drives the close refusal and the ID_APP_EXIT enable state. That is better than adding a separate check in each place.

The test installs a pump hook that acts on the second pump. It tries frame->close(), queries ID_APP_EXIT through CommandRouter, calls OnCaptureTestLoop again, and then requests a stop. Afterwards it checks that close returned false and the frame is still visible, that exit was disabled during the loop and is enabled again after it, and that exactly two grabs happened. Finally it sets m_busy to 1 and checks that a new loop grabs nothing more.